In the test where a failing encode ends the movie export, the lines that open the output file and probe it are wrapped in a way that does not match the project's formatter. They should be reformatted to the configured style so the formatting check passes and the test file stays consistent, with no change in behaviour.

In AFailingEncodeEndsTheExportWithTheSameMessage, the std::ifstream constructor splits std::ios::binary onto its own line. The ProbeMedia call breaks inside its argument list and aligns the trailing false under its first argument. Both look hand-wrapped, and the formatter probably lays them out differently. The ifstream call fits on one line within the column limit, so it can be joined. The ProbeMedia call does not fit after TProbedFile probe =, so the formatter's preference is to break after the equals sign and indent the whole call on the next line, not to split its arguments.

This is layout only. The path expression, the binary mode, the false argument and the assertions on Opened and on KeyFlags.size() stay exactly as they are. I keep the edit to this block rather than reformatting the whole file by hand. Other files may get the same formatter pass. No new test is needed, because the existing assertions already pin down the behaviour.